The main window has no way to set a price rule (markup and rounding for item and SKU prices) used during downloads. It cannot keep going past an item that fails to download. It forgets its position, the list's column widths and the sort order between runs. Relay settings cannot be reopened from the Tools menu. Users want all of this available from the main window and remembered on the next start, with a changed Relay taking effect at once.

The logic class behind the main window holds state, the download run and the config. It exposes setters for options such as page price and description pictures, but nothing for a price rule, skipping failed offers, or Relay settings. It also carries no layout data, so the view has nothing to restore. I want the header to gain a price-rule accessor and caption, plus an edit entry that goes through the frame's dialog and a setter that stores the rule. The setter should only touch the run's rule once the database write succeeds, so a failed save leaves the old rule in force. The skip-failed toggle only needs to flip state and emit optionsChanged; queryClose persists it. For the window geometry and column widths I'm adding a public WindowLayout member rather than getters and setters. initialise() fills it, the view updates it before close, and queryClose() stores it. A layoutLoaded signal tells views when to apply it, because initialise() runs after the view binds.

openRelaySettings and applyConfig both return early while a command is busy, so a running command keeps the Relay it started with. applyConfig rebuilds the Relay contexts and emits frameChanged. The explanation argument defaults to empty but lets the first start show text. Tests should pin down a few things. A cancelled price dialog leaves the rule unchanged. A DB error shows a message and keeps the old rule. Both Relay calls do nothing while busy. A stored rule text that cannot be parsed falls back to the default rule. The test frame needs an editPriceRule override.